The person card can also be opened straight on the own companies table, not only on the clients table. Nothing checks today that this card builds in that case, for both a private person and a company. It should come up without the parts that only belong to clients: the personal-data agreement checkbox, the client orders tab and the black list. A regression test is wanted to pin this down.

The person card tests open cards on the clients table. The card also has parts that only make sense for clients: cbPersonalDataAgreement, the client orders tab (FClientOrdersTab) and the black list (FBlackList). When the same card entry points run on another persons table, such as the own companies table, those parts should not be built at all, or should stay hidden. Nothing in this file checks that path yet. I want a test that adds a card directly on that table and checks what it shows.

I get the table through Db->Table(&OwnCompaniesTableSlot) and cast it to TCustomExtPersonsTable, so the test needs the model headers for the slot and the persons classes. I hold a reference on it with IncRefCount and give it back with DecRefCount at the end, so the reference counts stay balanced. The test runs twice, once for a private person and once for a company. For the company I set IsCompany as an initial value through TAddFormParams. Each run checks that form->IsCompany() matches, that the agreement checkbox is hidden, and that both client-only members are null. Then it force-closes the card and settles, so the next run starts clean.